Running `optimize --shard K/N` with more array tasks than grid candidates makes the tasks past the end of the grid fail with "no candidate could be ranked". A batch array job then shows spurious failures, and `merge` lacks those shards. Shards beyond the grid should succeed and write an empty but complete share. Merging all shards should give exactly the unsharded output.

In `CommandOptimize`, one condition rejects two cases: `order` being empty, and the best candidate not being ok. A shard whose index lies past the number of grid points ends up with no candidates, so `order` is empty. It gets the same "every AMI_Init failed?" error and returns 1, even though nothing failed. My fix is to check `candidates.empty()` first. In that case I print an informational line, unless quiet, naming the shard and the grid total, and return 0. The failure check stays on `!candidates[order[0]].ok` only. I assume the CSV/heatmap output for that shard has already been written with its end marker by this point, so merge treats it as complete. I still need to confirm that the writer emits "# end: 0 rows" for an empty share.

The test belongs in the existing Merge test. It runs optimize on a three-point TXPOSTCURSOR grid, both whole and in 5 shards. Every shard must exit 0. Shard 5 must contain "# end: 0 rows". Merging all five shards must reproduce the whole-run CSV byte for byte.